The benchmark times the engine's vector kernels only at the SSE2 width: the level, the double-precision gain and the saturator. The engine will also run those kernels with AVX2 on processors that have it, so the benchmark should time both widths side by side and check that the wider one gives the same accuracy figures. Where a processor lacks AVX2, the benchmark should still run. The header line should say which kernels the engine picked at run time, so that numbers from different machines can be read correctly.

Today the kernel bench takes the level kernel straight from vorel::levelsDb and the double gain from vorel::gainsOfReductionDb. Its "xsimd tanh" saturator row copies the input and calls Saturator::processBlock. The rows carry an "(engine)" tag, which made sense while there was one vector width. The vectormath header is now templated on the xsimd architecture, and the engine builds the kernels for SSE2 and, where the processor has it, AVX2. The bench keeps timing only one of those, and it doesn't say which one the engine would actually use.

I'll read the kernels from the per-width tables: vorel::sse2VectorKernels() for the baseline and vorel::avx2VectorKernels() for the wide one. Each table gives levelsDb, gainsOfReductionDb and saturateSettled. The AVX2 accessor can return null on a processor without AVX2. In that case I fall back to the SSE2 table, and a comment says so: the AVX2 rows then time the baseline again. I prefer that to dropping the rows, because the row count and layout stay the same on every machine, and the comment explains any matching pairs. It does mean the "(avx2)" labels can be wrong on such a machine. The header line will help there.

The saturator is the awkward kernel. Going through processBlock would time whatever the engine picked, not a chosen width. So I build a small factory, settled, that takes a VectorKernels table by reference and returns a SaturatorKernel. That kernel copies the input and calls kernels.saturateSettled with the pre-gain and pre-gain times tanhOf of the bias. Both come from the Saturator's getters, with Saturator::tanhOf used as a static. The lambda captures the table by reference. That is fine as long as the returned references point at long-lived tables, which I expect of these accessors but should confirm. I'm also assuming saturateSettled reproduces the settled path of processBlock. If it only covers the settled state, the error row now measures something a bit narrower than before. That is worth a look, as is whether onSaturator leaves the saturator settled before timing.

The labels change from "(engine)" to "(sse2)", and the level row now says "4x float". I add three AVX2 rows at the end: level at 8x float, gain at 4x double, and the saturator at 4x double. A comment notes that these give the same bits with twice the lanes. The row labels need to fit the column width the table already uses. The existing saturator label was shortened to "(eng.)", which suggests the width is tight, so I'll check the new labels against it. The benchmark-only rows keep using Floats and Doubles, which are now pinned to SSE2. The xsimd comparison rows stay at the baseline width, as they were.

In main, the opening line appends vorel::vectorKernels().name plus " kernels", so every run records the dispatch it measured. The file also needs to include VectorKernels.h.

As for testing: the AVX2 rows should report the same error values as their SSE2 counterparts, since every lane runs the same operations in the same order. A unit test outside the bench should also pin this down. It would run both tables on the same inputs, including NaN, zero, infinity and denormal magnitudes, plus the clamp ends of the gain range, and compare the outputs bitwise, skipping the AVX2 side when the accessor returns null. It should also check that vectorKernels() names one of the two tables.